When many pipes sit on top of one another, such as stops stacked at the same place, the chest checker reports every clashing pair of holes, valves and bodies. That can mean millions of findings. The output becomes unusable and the check slows down just building messages. I want each kind of finding capped at a few hundred listed entries. The rest of that kind should be summed up in one line saying how many more there are, still as an error.

The pair checks in this file (Holes, the body check and the valve check) call ForEachClosePair and build a message for every pair that clashes. For hole-web and pilot-web, building it includes formatting the millimetre gap. Then they call AddPipe. CheckContext::Add is getting a per-code cap: once a code has kListedPerKind entries listed, further calls only count the finding and hand back a scratch Finding. A final AddUnlistedCounts then writes the "N more findings of this kind" line. That alone would keep the output small. But these pair checks would still build strings for millions of pairs only to throw them away. So I add a small helper, Counted(code). It asks m_context.Full(code) and, when the code is full, records the pair through CountUnlisted with Severity::Error and returns true, so the callback returns before any string is built. I have to pick the code first: pilot-web when the other disc is a pilot, otherwise hole-web.

The severity passed must match what AddPipe would have used for that code, or the summary's severity could differ. These are all errors. The single-item checks can rely on Add's own cap, since the cost there is small. The test should stack forty identical stops, which gives 1 560 pairs per kind. For hole-web, valve-overlap and body-overlap it should check for exactly kListedPerKind findings plus one summary with no pipes, reading "1060 more findings…". The summary should be an error and carry the dat file's name.